The undo menu entry for a put-back (and likely other actions) keeps the title in the language active when the action was recorded. After the user switches the app language, the entry should be named in the language shown now, e.g. "Put back 2 items" in English.

Today the test records the put-back's undo entry with `records[0].title`, a plain string formed in German at the moment of recording. `UndoEntry` keeps only that string, so `undoTitle()` returns it unchanged even after the language changes. The need is that the journal forms the title on demand. `UndoEntry` therefore gets a `titleNow` callable, and `UndoJournal` gets a `record` overload that takes one. The records the put-back produces also need to carry such a callable, which is a change on the producer side that I still need to check.

I am keeping the string overload, so callers that only have a fixed title still work, and `text()` falls back to the recorded string. Equality ignores the callable because functions cannot be compared. The test records `titleNow` and then, inside an English `LanguageScope`, expects `undoTitle()` to be "Put back 2 items". After that scope ends, the undo toast should still read in German: "Rückgängig gemacht: 2 Objekte zurückgelegt."